Preparing a statement is slow. The parser checks dozens of keywords against each identifier, and every check is an out-of-line call that compares text without regard to case, even when the word's length cannot match. Keyword tests should be cheap so that statement preparation speeds up.

Today IsKeyword is defined out of line. It returns false unless the class is ptcIdentifier, and otherwise it calls SameNameNoCase on the token's span, from tokenStart_ to pos_. Parsing one statement tries around seventy candidate words, and nearly all of them differ in length from the current token. Each of those still costs a call and a case-insensitive compare that is bound to fail. I want to turn away those candidates inline, before any call is made. IsKeyword moves into the header and checks the class first, then whether pos_ - tokenStart_ equals word.size(). Only when both pass does it call a private SameTokenNoCase, which keeps the existing SameNameNoCase comparison in the source file. That keeps the header from needing SameNameNoCase, and the compare body stays where it was.

The results have to be the same as before. SameNameNoCase probably already refuses names of different lengths, so the length check should only add speed, but I need to confirm that it does not treat names of different lengths as equal in some case. A test should pin down three things: a keyword matches in mixed case, a token that is a prefix or an extension of a keyword does not match, and a quoted or bracketed token spelled like a keyword is not treated as one.